The PNG encoder depends on ISA-L for deflate and CRC, so the whole program needs that library present at start-up even when it never writes a PNG. On a machine without ISA-L, grabs in other formats, or runs that save nothing, fail to start at all. I want ISA-L needed only when a PNG is actually made. Everything else should run without it. If a PNG is requested and the library is missing or unusable, the encoder should fail cleanly with a readable reason that says why, instead of the process refusing to launch.

Right now the encoder calls `isal_deflate_init`, `isal_deflate` and `crc32_gzip_refl` directly: `startStream` sets up the stream, the compression loop drives `isal_deflate`, and `sealChunk` computes each chunk's CRC. Those are ordinary link-time references, so the dynamic loader has to resolve libisal before `main` runs. That is why the library is a hard start-up dependency even for runs that never touch this encoder.

I'll open the library myself with `dlopen` on the versioned soname `libisal.so.2`, resolve the three functions with `dlsym`, and route every call through them. A function-local static initialised by a lambda gives me lazy, once-only loading, and C++ makes that initialisation safe against concurrent first use. The result, either the three pointers or a failure string, is cached and never retried. I never close the handle because the pointers stay in use for the process lifetime. I considered weak symbols or a separate plugin library. Weak symbols still tie me to linker behaviour, and a plugin is heavier than this needs. Keeping the ISA-L headers means I still get `isal_zstream`, `ISAL_DEF_LVL1_DEFAULT`, `COMP_OK` and the state enums, and I can type the pointers with `decltype` of the real declarations. That way a signature change in the header would surface as a compile error rather than a silent mismatch.

The failure needs to surface at a point the caller already handles. The constructor already reports oversize pictures through `d->fail` and returns. I'll check `isal().failure` right after the size checks, before `rowBytes` is set or any stream is started. Because of that early return, the later calls through the function pointers can assume they are non-null. The message keeps `dlerror()`'s text when the open fails. When the library opens but any of the three symbols is missing, it gets a separate message naming the soname. One ordering consequence: a picture that is too large reports its size error before any load is attempted.

Outside this file, the build should probably stop linking libisal and may need to link libdl, depending on the toolchain. The headers still need to be available at build time. Packaging should treat ISA-L as optional, and somewhere, likely the docs, the exact soname it looks for should be stated. I should also check whether anything else in the project calls ISA-L directly, because that would quietly restore the hard dependency.

A test should pin down three things. First, with the library present, PNG output is unchanged: valid chunks with correct CRCs, and data that decompresses. Second, with the library unavailable, which I can arrange by running in an environment without it, constructing a `PngEncoder` fails with a message beginning "cannot load ISA-L:" rather than crashing. Third, a run that produces another format, or no output, starts and completes without the library installed.